The test helper that answers the folder dialog is a separate mechanism from the operator that answers every other modal window. Tests that open a folder can't tell whether the dialog actually came up once, and the helper polls on timers. Folder choices should be handled by the same modal operator as other windows, and tests should be able to check how many folders were asked for.

Today answerNextFolderDialog queues a zero-delay timer that calls answerFolderDialog. That function looks for a QFileDialog as the active modal widget and, if there is none yet, retries every 10 ms while attemptsLeft lasts (500 by default). When it finds the dialog it rejects it for an empty dir; otherwise it sets the directory and accepts through the QDialog base. If the dialog never appears, it reports ADD_FAILURE. It is fire-and-forget, so a dialog that opens twice, or an answer left pending after the click, goes unnoticed by the caller. It also duplicates the job of the modal operator the header already provides.

I want to remove both functions and drop their mention from the header comment. The fixture's chooseFolder then builds an apptest::ModalAnswerer with the folder as its answer, clicks Btn_file, and expects foldersAsked() to be 1. The answerer's folder handling needs a check, in particular that an empty dir still cancels the dialog, as the old helper did. Any other callers of answerNextFolderDialog probably need the same conversion. Tests should pin down that exactly one folder question is asked for a pick and for a cancel.